The mount tests have fallen out of step with the shared test disk support. They still set a file's extension as a separate field after creating it. They also build the image bytes themselves and ask the builder where DATA starts, so that they can cut the image short. The shared support now takes a file's full NAME.EXT name directly. The mount tests should use it in the same style as the other command tests. The sample image must keep the same files and dates, and the cut-off test must still end the image 100 bytes into DATA's data.

Today the mount tests create files with a local `spec(name, ext, words, data)` helper. It calls `test::named` with the bare name, then sets `f.ext` and the 24 December 1999 date. The shared `named` is now documented as taking NAME[.EXT], and the other tests pass full names such as "ALPHA.X" or name + ".TXT". I replace `spec` with `dated(full_name, words, data = {})`. The extension is then part of the name, and the empty data argument can be left out. The date stays in the helper, and the per-file tweaks stay in the sample: a bad sector size word for BAD.SEC, the deleted magic for GONE and the illegal attribute bit for ILL. The sample keeps the same six files in the same order, with the same word counts and data.

The cut-off test is the harder part. It calls `builder.start_of(1)` and `builder.build()`, resizes the byte vector, and hands that to `Disk`. The new support header has its own builder with packing code, and the other tests turn it straight into Bytes. I should not count on `start_of` still being there, and it probably is not. So I build the full disk from `sample()` and read DATA's start sector from `disk.layout()`, which gives "NAME start size; ..." entries in file order. I find "; DATA " and parse the number after it with `std::stoll`. Then I shrink the file at `disk.image` with `std::filesystem::resize_file` to `data_start * 768 + 100`.

Searching for "; DATA " rather than "DATA" matters. It matches the entry boundary after TEXT.TXT, so a name that merely contains DATA cannot match. The sector size of 768 stays as it was. Before relying on this, I need to check that `Disk` exposes `layout()` and the image path `image` in this form.

The test's checks stay as they are. The forced mount with form D must succeed, and TEXT.TXT, which ends before the cut, must still read exactly as rea reads it. The assertions about DATA failing with an I/O error continue beyond the part I touch. A misread start sector would show up there, because the cut would no longer fall inside DATA.